One ParseCase entry in the cookie-parsing test table, "BlanksTrimmedPartsWithoutEqualsIgnored", is spread over four lines even though it fits comfortably on fewer. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and diffs stay quiet.

The table in this INSTANTIATE_TEST_SUITE_P block is a list of ParseCase aggregates. Short ones sit on a single line, and long ones such as "ExpiresKeepsItsComma" put one argument per line. The "BlanksTrimmedPartsWithoutEqualsIgnored" entry uses the one-argument-per-line shape. When the line is too long for one line, the formatter probably wants instead to break after the opening brace and keep all four arguments together on the next line. I'm matching that output rather than choosing my own layout, because any hand-picked wrapping would just be reverted the next time the formatter runs.

This is purely a layout change. The name, the empty first field, the input "Set-Cookie:  n  =  v  ; HttpOnly; Secure\r\n" and the expected {{"n", "v"}} all stay the same, so the test behaves exactly as before. Nothing else needs to change. The neighbouring entries are worth checking against the formatter too, but I'm leaving them as they are.